Screen readers do not work buttons the way a finger does. If a quantity is being typed in the shopping cart and the reader presses plus or minus, or toggles another row's tick, the typed number is not counted first, so the total comes out wrong. A toggled tick also skips whatever normally follows a click. Every button pressed or toggled by assistive technology should behave exactly like a tap in its middle. Buttons should still read correctly, as check boxes, radio buttons or default buttons. The keyboard should reach the controls, and a finger that moves slightly on a button should still count as a tap.

Today only two kinds of widget get my own accessible interface. A widget that names a role through the kRole property gets a DrawnWidget, and its doAction already fakes a left press and release at the widget's centre. A button marked with kQuiet gets a QuietButton, whose press and toggle actions call button()->click(). Every other button falls through platformFactory with nullptr and gets Qt's own interface. As I understand Qt's reading, it flips a tick without a click, so nothing that listens for the click runs. It also presses a button on a timer of its own, and the press never goes through the filter that ends the editing. That explains the cart bug: the typed quantity is still open when plus runs. QuietButton's click() has the same gap, because no mouse press happens.

So every button should get one interface, and its press and toggle should go through a real tap. I am turning QuietButton into TapButton, which takes a quietWhileEmpty flag. platformFactory hands a non-quiet TapButton to any QAbstractButton that has no kRole. The exception is a QPushButton or QToolButton with a menu. It keeps Qt's reading, because its press has to open the menu. I would rather not teach DrawnWidget about buttons. The synthetic mouse code moves out of Accessible into a shared tap() next to TapEndsEditing in Keyboard. DrawnWidget and TapButton both call it, and it checks the widget is enabled.

A fake press is not spontaneous, so TapEndsEditing ignores it today. tap() records the widget it is pressing in s_tapping, and the filter treats a press on that widget like a finger's. A check box or radio button only takes clicks on its mark and text, so for those tap() has to aim at the spot the style reports rather than the rectangle's centre. While I am in the filter, I am dropping the drag threshold on MouseMove. Now the editing ends whenever the lift lands inside the pressed widget's rectangle. A lift elsewhere clicks nothing. A scroll that takes over the press sends its lift from far away, so that case is still rejected.

Once Qt's interface is replaced, TapButton has to read as well as Qt did. role() returns Button for a plain button, RadioButton for a checkable auto-exclusive one, and CheckBox for any other checkable one. state() keeps checkable, checked and pressed. It adds checkStateMixed for a partially checked QCheckBox and defaultButton for a default QPushButton. The invisible state now depends on m_quiet, so ordinary empty buttons stay visible. offerOnlyWhileShowing has to check for TapButton where it checked for QuietButton.

Keyboard reach goes with this. PhoneStyle::polish currently sets every widget without a kept focus policy to NoFocus, so Tab reaches no controls. I am exporting isControl, which is true for a widget whose kRole is a control role, or for a QAbstractButton that names no role. The shared isControlRole helper feeds both it and DrawnWidget::isControl. PhoneStyle gives controls TabFocus, so a tap still gives them no focus. I am also exporting isShowingNothing, probably so keyboard focus can skip an empty quiet button. installAccessibility installs the factory up front from installPhoneStyle, rather than waiting for the first setAccessibleRole call.

The cart test should check that the typed 3 is counted, and that the total matches the finger-tap rows, in four cases. Plus pressed by the reader's pressAction, the tick toggled by its toggleAction, and plus tapped with the finger moving 9 px across and 9 px down. Each interface should list the action before it is done.